The tests check the same behaviour in several places. The upload walk repeats for all five services. Profile exchanges sit beside the profile-file tests. The code generator test compares every code-type label word for word. Each behaviour should be tested once, in the file where it belongs, so that rewording or moving things breaks only one test.

The code generator tests include LabelsInListOrder. It compares CodeTypeLabels() to a fixed list of seven display strings: the BBCode table, thumbnails, images and links variants, plain links, and two HTML variants. This pins user-facing wording rather than behaviour, so any change to a label's text breaks a generator test even though no code is generated differently. I am trimming the suite so that each concern has one home. The worker walk drops its loop over five services and keeps one. Profile exchanges move into the exchange file, whose Upload helper gains a profile argument. This label test fits the same pattern, so I am dropping it and leaving the neighbouring tests as they are.

One case needs care. If a code type is chosen by its position in this list, the order still matters. Before deleting the test, I need to check whether some other test already ties each label's index to the code type it produces. If none does, a test of that mapping should pin it, not the exact strings. RowCountFromTheBox and LongCodeIsWhole are untouched.